When no console can be opened, the tool prints only "GetStdHandle error" to standard output. That gives no cause, and it reaches nobody when output goes to a file or pipe. The tool should keep those familiar words, add the cause in a few words, and make sure someone actually sees it.

Today open_terminal_console takes only the Termination and returns null when standard input or output is not a terminal or cannot be used. main then writes the fixed line "GetStdHandle error" to stdout and returns -1. The function knows which check failed, for example no terminal on standard output or TERM not set, but it has no way to pass that on. Also, when stdout is redirected, the only message ends up in a file or pipe that nobody reads. I will give the function an out-parameter holding the cause and a flag saying whether stdout is a console. I prefer this to an exception or to printing inside the console code, because it keeps the output decisions in main.

The message text goes into no_console_message in the main-flow code. It keeps the old words and appends ": " and the cause. main writes it to stdout as before. If stdout is not a console, it also writes it to stderr. Every refusal path in the implementation has to fill in the cause and the flag, and that still needs a look. I also need to decide whether a null refusal pointer is allowed. Tests should pin the exact message format, including the trailing newline. They should also check that output_is_console is false when stdout is redirected, so the stderr copy appears only in that case.